The word-list fuzz target only exercises the verb list and the rhyme list. The checker now also handles a third kind, the list of real verbs (files named VERBEN*). That kind should get the same guarantees under fuzzing: problems reported in line order, within the file, and no crash.

Right now the fuzzer loops over WordListKind::Verbs and WordListKind::Rhymes. For each kind it runs CheckWordFile on the raw bytes and checks that problem line numbers never decrease, plus the other in-file checks. The checker itself has moved into core, so the include path data/checker/word_list_check.h no longer resolves and must become core/word_list_check.h. It has also gained a RealVerbs kind. In CheckLine, that kind rejects explanations and takes a separate path through CheckPlainWord instead of CheckMarks, so it is new code that arbitrary input should reach.

The smallest fix is to add RealVerbs to the kind list, not to write a separate target. The same invariants apply to every kind, and a new kind should only need to be added to this list. I'll update the header comment to say "every kind". The fuzzer still calls CheckWordFile with two arguments. The command-line tool passes a third argument, true. I probably want to check whether that flag changes the reporting paths and whether the fuzzer should cover both settings.